When the feed brings many killed objects, the station cache gets slower as it grows. Today each kill, or a Delete, removes the station's entry in a way that touches the whole cache. The next lookup by callsign then has to rebuild the whole callsign index. A busy feed full of kills therefore costs time in proportion to the number of cached stations for every packet. Removing a station should cost about the same however large the cache is. Count, lookups by callsign and index, arrival order and the counters must all behave as they do now.

Today `EraseAt(int index)` calls `m_entries.erase`, which shifts every later entry down by one. It then sets `m_indexStale`, because every later position has changed. `RemoveStation` goes through this path for a killed object, and so does `Delete`. The next `Lookup`, which is usually the next packet's `Update`, goes through `EnsureIndex` and rebuilds the open-addressing table over all entries. So each kill costs a full shift and a full rebuild. The cause is that a removal in the middle changes every later position, and the index stores positions.

My plan is to stop moving anything on removal. `EraseAt` frees the entry and leaves an empty pointer in its slot, counted in `m_holes`. The exception is the last entry, which I simply pop so that no hole is left at the end. The removed station's slot comes out of the index with a backward-shift deletion in `IndexErase`: later slots of the same probe run move back, so no lookup stops short and no tombstones are needed. I could instead keep tombstones in the index, or compact right after each removal. Tombstones still leave the positions shifting whenever anything compacts, and compacting at once is the O(n) cost I want to remove. To compare a slot during the shift I need the callsign it stands for, so a `CallsignOf` helper reads the key, or the entry when the callsign is longer than the key.

Positions and indices now differ whenever there are holes. `Count` becomes the size minus `m_holes`, and `Add` has to insert `m_entries.size() - 1` instead of `Count() - 1`. `Update` and `RemoveStation` work on positions from `Lookup` directly, so a feed never has to close holes. Anything that takes or returns an index must call `CloseHoles` first. That covers `IndexOf`, `Replace` and `Delete`, and probably `Items` and the other walks by index, which I still need to check. `CloseHoles` does one `std::erase` of the null pointers and marks the index stale. It runs from const members, so `m_entries` and `m_holes` become mutable; this changes the layout only. `Purge` has to skip holes and reset `m_holes`, and `Clear` resets it too.

One edge case is a callsign with two entries, which only `Add` and `Replace` can produce. If its first entry goes, the second must take over the index slot, and the backward shift cannot do that. For this I keep an `m_duplicates` flag, set once a duplicate appears and cleared by `Clear`. While it is set, `EraseAt` falls back to marking the index stale, and the next lookup rebuilds it.

The existing random test against a linear model should still pass unchanged. I will turn it into a helper and add a feed-only variant that uses only updates, kills and purges. That variant checks `Find` against the model on every step, which leaves the holes of kills open, and checks `IndexOf` only every 25 steps. This way the index is exercised with holes present, and the counters and `Count` are still compared with the model.